A mass-storage player's long request work blocks streaming. Tag writes, writing the database to the player and ejecting all hold the device lock, so a track stream asked for meanwhile waits until the request ends. A driver error raised by a copy on another thread is written into whatever block is current, possibly a request whose answer was already read. I want streams answered during long work, and each background driver error delivered once to the next request.

Today DispatchRequest takes the device lock for the whole request and swaps a shared atomic currentBlock_ pointer to the request's block. SetNotice and SetDriverError write through that pointer from any thread. A copy thread that fails mid-request therefore writes into another thread's request, and its answer may already be gone. I plan to let some opcodes take the lock themselves, via LocksForItself, so their slow parts run unlocked. That makes the shared pointer worse, because requests can now overlap. So I'm replacing it with a thread_local stack of (device, block) pairs. Notices and errors go to the calling thread's own served request. Otherwise they go to the private block under a mutex, and a driver error also sets a pending flag. DeliverPendingDriverError copies that error into the next request once. Callers of CurrentBlock from tests probably need another look.

In this test file, the failed-copy test can no longer read CurrentBlock() after the fact. Instead it dispatches a GetVersion request and checks that the ENOENT code and its text arrive there. The devices it builds need WithWorkers<ImportingDevice>, because the copy now runs off the request thread, presumably on workers. A separate dispatch test should pin down that an error raised on another thread during a request stays out of that request, reaches the next one, and is then cleared.